Requests that peers send us on "P" connections can sit unread for a long time once the shared output total is full. Small answers, such as a place in line, end up waiting behind large share lists they barely affect. The output bookkeeping is also split between the messenger and the bounds code, which makes it hard to follow or test. Small answers should keep flowing under load, each peer's read rate should be judged fairly, and output handling should live in one coherent place.

Today the messenger decides room for output itself. Write and Queued, together with RoomForOutput, RoomForRequest and GiveWay, lean on PeerBounds for BookOutput, MayTakeRequest, IsStalled and drain-time estimates. A request whose reply has no room is parked in m_awaitingRoom. It comes back through ResumeAwaitingRoom, which is posted from OnSocketWritten and Forget, or through LookAgainForRoom on a LOOK_AGAIN_MS timer, with m_resumePosted and m_lookAgainArmed guarding both. RoomForRequest only asks whether the total or the connection is full, so it does not care how big the answer will be. A place-in-line reply is held up exactly like a full share list. On top of that, OnSocketWritten resets m_lastDrainMs on every write, which gives only a crude view of how fast a peer really reads.

I want all of this in one member, m_output, that owns the queue of waiting connections, the resume logic and the charge book. It takes the connection map, a parent for its timers, and callbacks for Now, CloseStuck and ProcessIncoming. That keeps it free of the messenger so it can be tested by itself. The messenger only reports writes (Written) and closures (Forget). It also keeps an AnswerSize helper, because knowing a request's answer size before reading it needs the frame and the shared-file state. With that size, a small answer can draw on a reserve kept apart within the total, and a peer holding only a little output can still be served. Read rate is measured over a window rather than from the time of the last write. PeerBounds loses its output functions but keeps the output constants, new ones included, along with the bounds on connections and frames. Its header comment should point to the new home.

Tests should show four things. First, a small answer gets through while large output fills the total outside the reserve. Second, a large request still waits. Third, a waiting connection resumes after a write or after another connection closes. Fourth, the rate over the window picks out the slow reader that should give way.